The platform layer's video code still reaches up into the engine. It includes the engine's config, gfx, gui and core headers. It reads options straight from cconfig and vull_state, and it calls the engine's bitmap, palette, blit, cursor and pre-blit routines by name. The layering rule says the platform calls nothing of ours, and the header comment still lists the engine's bitmaps as the piece yet to go. The video file should build and run without any engine header. It should still honour every window option, still write back the settled window size, and still free every picture on exit.

Today the video start, exit and screen-setup code reads cconfig.headless, cconfig.framebuffer, cconfig.window_size, draw_rect, keep_aspect, pixel_perfect and windowed directly. It reads vull_state.window_size_set and blit_hook the same way. For pictures it calls vull_create_palette, vull_create_bitmap, vull_destroy_bitmap, vull_destroy_palette, vull_blit, vull_mouse_exit and vull_get_pixel_perfect. On exit it even frees fattened_back_page itself, which is the engine's pre-blit cache. The palette pointer is defined with the bitmaps in the engine rather than here. All of this ties the platform to engine headers.

Options already come down through vull_plat_settings for audio and the rest, with installed pointers and a helper to read them. So I extend that struct with the window fields. The read-only options become const int32_t pointers read through vull_plat_get, so an option that was never installed reads as 0. window_size, window_size_set, software_blit and pixel_perfect are written back, by vull_set_screen, vull_set_window_size and the SDL start-up on x11. Those must never be null, so until installed they point at spare words the platform owns. blit_hook is a pointer to the engine's function pointer, so the check needs both levels: cfg.blit_hook non-null and *cfg.blit_hook set. The header comment gets updated to say the platform now calls nothing of ours.

For pictures, a table of function pointers that the engine installs fits better than a callback per call site. I default every entry to a harmless no-op: create returns null, destroy and clear do nothing, blit and text draw nothing. The exception is pixel_perfect, which defaults to the platform's own vull_get_pixel_perfect_plat. The installer copies only non-null fields, which matches how vull_plat_set_settings behaves. The table is constinit, so that if an engine-side static initialiser installs first, dynamic initialisation of this object cannot overwrite it afterwards.

Moving the fattened_back_page release behind a preblit_exit hook, and the cursor behind cursor_exit, keeps ownership in the engine. vull_video_exit still frees bmp32 itself because that copy is the platform's. vull_palette's definition moves into this file, since the platform creates and frees it here. The engine's copy has to go, or the link will see two definitions. The SDL window file needs the same treatment: drop its engine includes, read headless, framebuffer, log_system_info and show_fps through cfg, and get pixel_perfect_now from eng. The engine side also has to install the settings pointers and the function table at start-up; I still need to check where that happens relative to vull_video_init.

With no engine installed, init leaves vull_palette null, and the existing null check before filling entries covers that. vull_set_screen then fails to make a back page and logs it and returns -1, which is acceptable. vull_plat_get(dr, 2) on draw_rect must handle an uninstalled pointer. The dr[0..3] reads happen only after w and h came back positive, which implies the pointer is set.

The tests should pin down two things. First, every vull_plat_config pointer must equal the address of the matching cconfig or vull_state field once the engine starts up. A missed field would silently read as 0, which no behaviour test would catch. Second, after init, mouse init, a 2× pre-blit screen and a back-page blit, vull_video_exit must leave fattened_back_page, vull_mouse_bmp and vull_palette null. The live item count must return to what it was before, which proves the hooks actually reach the engine's release code.